The command-update test checks that commands are enabled only in the right document and selection states, but three commands have no coverage: Zoom to all objects, Front, and Deselect All. A regression in their enabled state would go unnoticed. Each of them should be checked across the same states as the rest.

The test EnabledStatesFollowTheDocumentAndSelection walks a table of command ids. Each id comes with four expected enabled states, one for each document and selection situation. Zoom to selected objects (36524) and Select All (33029) are already in the table with the pattern false, false, true, true. So is Front One (32780), with the same pattern even though its comment says exactly one object is selected. The ids 36523 (Zoom to all objects), 33027 (Front) and 33034 (Deselect All) are missing. I expect these three to follow the same pattern: disabled in the first two states and enabled in the last two.

The simplest fix is to add table rows next to their relatives, each with a short comment saying why it is enabled. Zoom-all needs objects to exist, and Front and Deselect All need a selection. That is better than writing a separate test, because the loop already drives every state. I still need to check what each of the four states actually sets up. In particular, if the final state has objects but nothing selected, then Front and Deselect All being enabled there is surprising, and I should confirm that the real update handlers agree before I pin it down.